Some ambit commands make the user name the project or the form files every time, even when the current folder holds exactly one project file. These commands should pick that project up on their own. When there is no project file, or there are several, the command should fail with a clear message that points to its help.

Today the CLI helpers in this namespace can tell a project file apart through IsProjectFile, and TLoadedForms loads whatever arguments it is given. Nothing finds a project on its own, so a command run with no form arguments has nothing to load. I want one shared helper, DefaultProject(Command), that any command with optional forms can call. It lists the entries of "." with a std::filesystem::directory_iterator and keeps the ones IsProjectFile accepts. I normalize each path with lexically_normal so the names come out tidy. It returns the list only when exactly one project is found. I pass an error_code so a folder that can't be read gives an empty list and then the "no project file" message, not a filesystem exception.

Zero matches and several matches both raise host::EFOpenError, which is the same error a failed open raises. The message names the command, so the user is pointed to "ambit <command> --help". The declaration and its comment go in the header. Each calling command still needs a look so it calls this only when no files are given. Tests should cover a folder with one project, one with none, and one with two, and check both message texts.